When accepting a connection fails, for example because the process is out of file descriptors, the server logs the failure and tries again at once. That spins a core and floods the log with one line per failure. A server should instead back off, keep logging to a trickle that still reports how often the failure happens, and resume serving quickly once a descriptor frees up. Connections that have not yet logged on should also be bounded by `maxConnectionsBeforeLogon`. Their log output should be throttled as well. Finally, trading messages sent while a resumed session's snapshot is being built must not reach the client ahead of that snapshot.

Today `accept` only handles accept errors in its completion handler. It logs "accept on … failed" and immediately calls `accept` again. With descriptors exhausted, every accept fails at once, so the loop burns a core and writes a line per failure. Nothing in the `Listener` remembers that the previous attempt failed. I'll give it a `steady_timer` on its own strand, a current backoff, the time of the last error log and a count of errors since then. The first failure waits 10 ms, and each further failure doubles the wait up to 200 ms. I keep the cap low on purpose, so a good logon is served soon after a descriptor frees up. A successful accept resets the backoff to zero.

Logging runs on its own clock. One line goes out per 5 seconds, or right away on the first error, and it says how many failures happened since the last report. The retry handler must stop if the wait was cancelled or the acceptor has been closed, so it checks both the error code and `acceptor.is_open()` before accepting again. Otherwise stopping the server could start a fresh accept on a closed socket. I also have to make sure whatever closes the acceptor also cancels `retry`, or the pending wait keeps the listener busy; that shutdown path still needs a look.

The second need is a bound on peers that connect and never log on. I add a `beforeLogon` count under the server mutex. `onAccepted` compares it with `options.maxConnectionsBeforeLogon`. A connection under the limit is counted and marked through `countBeforeLogon()`. One over the limit is treated as busy, and probably gets cut through `cutWithText` so the peer learns why. The per-connection flag matters because only counted connections may decrement the count. That happens in `leftBeforeLogon`, either when the connection is bound to a session or when it closes first. This is why `bind` can no longer be an inline setter: it must release the slot, and it must do so exactly once. `leftBeforeLogon` also refuses to go below zero as a guard. Per-connection logging follows the same idea as the acceptor: a few lines per window and a dropped count, so one chatty unauthenticated peer cannot fill the log.

The third issue is resume ordering. While `onResume` builds the snapshot, `send` on a live, linked session pushes trading frames straight onto the queue. The client then delivers them before a snapshot that already contains them. I add `m_resuming` and `m_heldDuringResume`. While resuming, frames are still journaled but are held back instead of queued, and they are flushed after ResendComplete. I'd rather not queue them behind a marker, because the snapshot itself has to go first. The held frames must not skip `onAckSent` or the queue-change notification when they are flushed.

Tests should cover these. Opening `maxConnectionsBeforeLogon` + 1 raw connections should get the extra one cut with text, and a slot should come back after a logon or a close. Trading frames sent during `onResume` should arrive only after ResendComplete. Accept errors are hard to provoke directly, so lowering the descriptor limit in a test process is probably the only honest way to check the backoff and the one-line-per-interval log.